Each new finding currently gets its id from QUuid::createUuid, which draws from the system's random source on every call. Scans create findings by the ten thousand, so that cost adds up. Finding ids should come from a cheaper source and still be valid random version-4 UUIDs.

Today the finding's default member initializer calls QUuid::createUuid, and that call goes to the system's randomness source for each id. Because one scan can create tens of thousands of findings, this per-call cost is the need here. The ids only have to be unique labels for findings, so the system source is not required for each one. QRandomGenerator::global() is seeded once by the system, so I will fill four 32-bit words from it and build the QUuid from them. I will force the version nibble to 4 and set the RFC 4122 variant bits, which is what createUuid does, so ids keep the same shape.

The declaration goes in the header next to the class, and the member initializer changes to call it. Equality still compares the id, so uniqueness matters. A test should check that the version is 4 and the variant is RFC 4122, and that a large batch of ids contains no duplicates.